The line-based RPC server accepts a request line whose parameters hold a JSON value followed by more text, such as `{"a":1} trailing` or `1 2`. The extra text is silently dropped. Such lines should be rejected with an "Invalid command syntax" error, matching how a debug API body allows only one value.

In Connection::dispatch, after the service reference and operation are split off, params is trimmed of trailing spaces, CR, LF and tabs, and everything up to the second space is erased. It then goes to the service proxy as is. The service's JSON parser probably reads the first value and ignores the rest, so "1 2" behaves like "1". The client gets no hint that part of its line was thrown away. I want one request line to carry exactly one value, as one body does for the debug API.

I'll check params with Vorn::Json::hasTextAfterValue from Json/Reader.h before looking up the proxy. If it finds text, I return errorLine with "Invalid command syntax | error=text after the JSON value". Putting the check here gives one consistent error for every service, instead of relying on each parser. I still need to confirm how the helper treats empty params and plain strings, because "Test raw \n" and the quoted-space case must keep working. The tests should cover `{"a":1} trailing` and `1 2`, both expecting that error line in order with the other answers.